Calculation-book steps for the end-plate window link to their result boxes by the legacy control names "Text7" and "Text6" rather than by what the boxes show. The step-to-result link should use a stable, meaningful key, so that renaming a control no longer silently breaks it.

Today the end-plate book steps for Ntb and t carry "Text7" and "Text6" in the field that ties a step to the widget that shows its value. Those are form control names, an accident of layout. In kControls the ResultBox rows for Text7 (role BoltCapacity) and Text6 (role Thickness) say nothing about which book step they display. I give each of these rows a shows key, "Ntb" and "thickness", and change describeEndPlate to emit the same keys. That way the pairing is declared once, on the control, in the calculation's own vocabulary. The pile-group window gets the same treatment with "capacity" on Text8. Its refusal field is now read as refusalText.

The other option is to keep the control names and look up kControls by name. That still couples the book to widget naming, so I drop it. Whatever code matches a step to a control probably needs to compare against shows instead of name, and that still needs a look. A test should check that every step key emitted by describeEndPlate matches exactly one control's shows. That includes the early-return path without thickness, where only Ntb is present.